The tray menu and autostart tests build their inputs in fragile ways. The tray menu table spells out a whole menu state as a nested brace list, so it breaks whenever that state's shape or initialization rules change, and it is hard to read. The "another drive" autostart case derives its path by splicing a new first character onto the test executable path, which quietly assumes that path starts with a drive letter. I want both tables to state their inputs plainly, so the expected menus and the drive-mismatch check stay correct whatever the state type or test path looks like.

Today each TrayMenu case embeds a TrayMenuState as a brace list such as {true, false, std::nullopt}, with the update version being either std::nullopt or a string literal. That ties the table to the exact field order and aggregate form of TrayMenuState, and it makes each input depend on an implicit conversion from a literal to the optional version. I flatten each case into plain fields instead: two bools for whether there are tracks and whether music is playing, and a C string for the available version that is nullptr when there is none. Inside the loop I build the state from the two flags with an empty version, and set update_version only when the string is non-null. The state is then built once, in one place. If TrayMenuState changes, only that loop body needs a look, not every row. The expected menu strings stay exactly as they are, including the case where music is playing with an empty playlist and only Open and Quit are offered.

The autostart case "another drive" currently computes its value as "D" followed by everything after the first character of exe. That only means "the same path on another drive" if exe begins with a single drive letter, and it hides what is actually compared. I write the alternative path out literally, on the D: drive under the same non-ASCII user and folder names. It probably mirrors where exe lives, so the case still differs only in the drive. I should check that exe really sits under that folder. If it does not, the case still fails to match, but it no longer isolates the drive.

The tests should still pin down that an update entry appears only when a version is supplied, and that its label shows that version. They should pin down that Play/Pause and Next appear only when there are tracks. The "another drive" row must still report no match, next to "another folder".